Rendering a watermark onto a picture currently means pointing the watermark at an image view, rendering, then unhooking it again. Watermarking should work on a plain picture passed in directly, without changing the watermark's own state, so thumbnail code and benchmarks can merge marks simply.

Today the benchmark builds a TImageEnView and stores its address in mark.View. Each iteration assigns the thumbnail and calls mark.Render(true). Afterwards it sets View back to nullptr so the watermark does not keep a dangling pointer. Render reads and writes everything through View and wraps the work in LockUpdate/UnlockUpdate, which are view concerns rather than picture concerns. The underlying need is to render without mutating the watermark. I am moving to a layered-picture type and giving Render a target parameter: Render(picture, merge), made const. I keep Render(bool) as a thin forwarder to *View when View is set, because the pixel tests and the copy test still go through View. The early returns stay the same: no Image, WatermarkType of TypeNone, or a null bitmap. Any layer above the first is still removed before drawing.

The benchmark then holds a local picture, assigns the thumbnail each iteration, and calls Render(layered, true). The View juggling disappears, and the timed work stays the same apart from the lock and unlock calls that are no longer made. Every include of the old view header, including those in the resampling benchmark and the settings test, has to switch over. FindBlackBorders needs a look to confirm it accepts the new type. A test should pin down that rendering into an explicit picture gives the same merged pixels as rendering through View. It should also check that, after merging, there is one layer and no alpha channel.